When a light grid has translucent or additive layers submitted, the lighting pass walks the view's pixels up to three separate times, once for each layer. This costs frame time for no visual gain. Lighting should cost roughly one pass over the grid's triangles, while producing exactly the same per-pixel result as applying the base, translucent and additive layers in that order.

Right now LbProcess draws the queued quads. Then, when grid.built is set, it calls DrawLightTriangles with the base colours and LightBlend::kMultiply. It calls it again for the translucent layer (kTranslucent) and for the additive layer (kAdditive), but only when grid.submitted marks that layer. Every call rasterises the same positions and indices with the same offsets. The only things that change are the colour array and the blend mode. The grid's cells tile the view without overlapping, so I can visit each pixel once and apply all the layers there, in order. The pixel has to be read and written only once instead of up to three times.

I'm adding DrawLightLayers. It takes the base colours plus nullable pointers to the translucent and additive colour arrays. I pass a pointer only when grid.submitted is set for that layer, so a null pointer means "skip this layer". I prefer this to, say, making DrawLightTriangles accept a list of blend modes, because it keeps the set of layers and their order fixed. Inside, the per-pixel order must stay multiply, then translucent, then additive, and the interpolation must match the old path. A test should compare the output against the old three-pass path. It should cover grids with no extra layers, with either extra layer alone, and with both. DrawLightTriangles may have no callers left; that still needs a check.